Several commands each work out by hand whether two names or open streams refer to the same file, and each finds a path's last component on its own. Compare file identities and find base names the same way everywhere, so the commands cannot drift apart.

Today the add code keeps its own `FileId` with a `known` flag in `s_arc_ids`. The split/join header defines a second `FileId` without that flag. Listing, extraction and update compare `st_dev` and `st_ino` field by field against `fstat` results. Both `strip_arc_root` and `split_wildcard_path` scan for the last '/' or ':' themselves. I'll make one `FileId` in the io header, with a defaulted `operator==`, and have the split/join header include that header instead of defining its own. Alongside it go helpers: an identity from a `struct stat`, the identity of an open stream (false when `fstat` fails), whether a path is a given file, and the base name. In add, the `known` flag becomes `std::optional`, which states "no archive" more directly than a flag next to stale fields.

The base-name scan must keep ':' as a separator for AmigaOS device names like "RAM:". With neither separator it must return the whole path. `split_wildcard_path` can then derive the directory as everything before the base. With no separator, that length is zero, so `dir` is probably still left empty through `copy_cut`, but I'll check `copy_cut` at length 0. Tests should pin down a few things: "RAM:foo*" splits into "RAM:" and "foo*", and "foo*" gives an empty dir. Listing must still refuse to write over the archive or a join input. Extraction must still skip its inputs. Update must still flag an archive named by another link.